When someone sets a warn limit higher than the hard limit in the set-limits dialog, they only get a generic "invalid value" message. That gives no hint of what is wrong. They should be told plainly that the warn limit must not exceed the hard limit, in both English and Hungarian, and focus should land on the warn field.

Right now CSetLimitsDlg::onOK calls CheckLimits and, for any bad field, shows IDS_INVALID_VALUE from the deal-dialog strings. It then uses kFieldIds, indexed by the KvLimitsField value, to move focus to the offending control. A warn-above-hard ordering error is a relationship between two fields, not a bad single value, so the generic text misleads. I'm adding a new KvLimitsField::WarnAboveHard result, which CheckLimits probably has to return when warn exceeds hard; that needs checking. This file gets a bilingual string entry for it in kStrings, next to the other supervision strings.

In onOK I'll pick the new text only for that enum value. I'll keep IDS_INVALID_VALUE for everything else rather than writing a message per field. kFieldIds gains a sixth slot pointing at IDC_SL_WARN. Its index has to match the enum's position, so the enum's order needs a look. Tests should pin down that warn greater than hard yields WarnAboveHard, and that warn equal to hard is still accepted.